At 16, 24 and 32 bits per pixel the game's palette is never filled. Initialisation skips the palette load unless the mode is Direct3D or 8-bit, and the palette loader has nothing to read the colours from when there is no hardware palette. The game's colours are palette numbers, so colour lookups at those depths come out wrong. The palette picture should be the source of the colours in every mode. The picture should keep its transparent-colour pixel at the top left and hold a 16 × 16 grid of palette entries that these displays can read.

Today `InitPaletteAndKey` returns early when `g_bD3D` is false and `g_nBpp` is not 8. In high-colour DirectDraw, `g_Palette` and `g_PaletteWork` therefore never get real entries. `DDLoadPaletteFromFile` copies a colour table only in the 8-bit DirectDraw branch. At higher depths nothing writes the palette. The DirectDraw set-ups create the palette object at every depth, so I can gate initialisation on `g_lpDDPal` (or Direct3D) instead of the bit depth. Then the loader must produce the colours itself when the display has no hardware palette.

A high-colour bitmap has no colour table to copy. I want the colours exactly as the display stores them, so I load the picture into a temporary system-memory surface at `g_nBpp` and read the pixels back. The layout is a 16 × 24 picture. Rows 0–7 stay free, so the top-left pixel still gives the transparent colour. Entry i sits at (i % 16, 8 + i / 16).

There are two pixel formats to read. In 16-bit DirectDraw I keep the raw channel fields rather than scaling to 0–255, because `PalNumToRGB` packs those fields straight back. Under Direct3D I scale 16-bit fields to 0–255 and skip pixels whose alpha is zero. For 32-bit I take the bytes directly, again skipping zero-alpha pixels under Direct3D. A picture smaller than the grid must leave the entries it does not cover untouched. I clamp to the smaller of the surface's declared size and its buffer size, and stop at the last row present. If the surface fails to load or lock, the palette is left alone.

The palette fixture used by the other tests has to grow to 16 × 24, with rows 0–7 in entry 0 and the grid below. The new test builds a true-colour grid picture. It loads it in DD32Full, DD32Window, DD16Full and D3D32Full, and checks entries 0, 1, 17, 128 and 255. In 16-bit DirectDraw it expects the raw fields (r·31/255, g·63/255, b·31/255); elsewhere it expects exact RGB. A 4 × 10 picture over a pre-filled palette pins the partial case: entry 3 gets the picture colour, while entries 4 and 32 keep their old values.